Realising the stage gains is slower than it needs to be. Every trial circuit that the gain distribution designs is calculated in full, including the sensitivity pass, even though the distribution only reads the gain each circuit reaches. In addition, every stage is calculated in full again afterwards anyway. The trial designs should skip that work, and the final design must stay exactly the same as it is today.

Today CalculateComponents checks the stage, loads the catalogue entry and routines, and computes the values. It then runs StoreSensitivities, clears InUse on every component slot, and moves any computed resistor that lands on a standard value off it using kExactValueMark. The gain distribution calls this through its realiser for every trial gain, yet it only reads ActualGain. The sensitivity pass is the part it pays for and never uses.

I'll move the body into an anonymous-namespace Calculate that takes a flag for the sensitivity pass. CalculateComponents keeps its behaviour by passing true. A new CalculateComponentValues passes false and leaves the stored sensitivities as they were. The header comment says the gain sensitivities end up cleared, which I should check against the code before relying on it. Everything else, including InUse clearing and the standard-value nudge, is identical, so values and gains match. I chose a flag over a duplicated body so the two can't drift. On the caller side, a realiser uses the new entry point, and RealiseStageGains falls back to the full sequence if any final calculation fails, because a failure would otherwise leave different sensitivities behind. A test should compare the whole step against the plain sequence field by field, and check the stored sensitivities against finite differences.